Measuring a peak on a long curve is slow. Each measurement scans every point between the baseline ends to find the top, walks out to the half-height crossings one point at a time, and always computes the area, even when the caller only wants the top or height. A caller that tries several baselines, or already knows roughly where the top is, pays for the whole scan each time. Peak measurement should cost little on long curves, and a caller should be able to get the top, the shape and the area separately. Results on ordinary curves should not change.

Today `measureBetween` does everything in one call. It swaps the ends if needed and builds the baseline through the smoothed curve at `from` and `to`. It scans every interior point for the one farthest above that line and refines it with a parabola through its neighbours. It then walks out point by point to the half-height crossings and sums raw-minus-line trapezoids for the area. `peakOf` then rebuilds the same slope by hand to get the baseline under the top. All of that is linear in the span, and every part runs whether the caller needs it or not.

I want to split it into pieces a caller can combine. `farthestAbove` keeps the full scan for when nothing is known. `climbAbove` starts from a hinted point and moves up the height-above-line to a local maximum. It stays within `from + 1` and `to - 1`, so a caller who already has a candidate top does not rescan. `measureAt` takes the top as given and does the parabola, height and half widths, leaving the area at 0. `areaAbove` does the area on its own. A small `Line` built from the curve and the two ends holds the slope and the above-line height, so `measureAt`, the two search helpers and `peakOf` all read the baseline the same way. Callers of `measureBetween` need updating to chain these and fill `m.area` themselves. The range checks move into `measureAt`, and there is no swap any more, so callers must pass `from < to`. The helpers build a `Line` without checking and divide by `to - from`, so they rely on the caller too.

For the area, the line's part does not need a per-point loop. The trapezoid sum of a straight line over `from..to` is exactly half the sum of its end values times the span, and those ends are `smooth[from]` and `smooth[to]`. The raw part is half of each end point plus the interior sum. I keep four running sums so the long loop is not bound to one addition chain, and add them pairwise at the end. The result should equal the old sum up to rounding, which a test can check against a naive trapezoid loop.

For the half-height walk, I first step by a stride of `(to - from) / kCoarsePoints`, at least 1, while the point a stride away is still above half, then finish one point at a time. Under twice `kCoarsePoints` points the stride is 1, so short peaks behave exactly as before. On long peaks the coarse pass can step over a narrow dip below half that rises again within one stride. The crossing found is then farther out than a pure single-step walk would give. I accept that as the cost of the speed-up.

Other pieces move the same way. `sharperSide` takes a range so only nearby extremes count. The smoothing refresh interval scales with the window. The sample cap drops. Those are independent but serve the same goal.

Tests should check several things. `farthestAbove` plus `measureAt` plus `areaAbove` should reproduce the old results on short curves. `climbAbove` should reach the local maximum from either side and never leave the open interval. `measureAt` should reject a top at or outside the ends, and a top not above the line. On a long single smooth peak the strided walk should give the same crossings as a single-step walk. `peakOf`'s top current should be unchanged.